The architecture test that flags Qt Widgets includes outside the UI and app layers scans only the src, tools, bench and fuzz folders. Code under the cli folder goes unchecked, so a command-line target could pull in widgets unnoticed. The cli sources should be covered by the same rule.

The test OnlyUiAndAppIncludeQtWidgets loops over a fixed list of top-level folders under root. For each one it uses QDirIterator to walk every .h and .cpp file, recursing into subdirectories. It collects any file whose include matches the multiline regex into offenders and counts scanned files. The list holds src, tools, bench and fuzz. Since the project now has a cli folder, probably a separate command-line front end, those sources are never examined. The fix is to add "cli" to that initializer list.

I am keeping the explicit list rather than scanning every directory under root. Scanning everything would pick up build output and third-party trees. Adding cli to the list also makes the line too long, so I am reflowing the braces. I still need to check whether the allowed-path logic that exempts ui and app works for paths under cli. Any cli code that does include QtWidgets would start failing, and that is the point. The test should show scanned growing to include the cli files and offenders staying empty on a clean tree.